The main window decides which marketplace shows as connected by reading per-marketplace fields in the shared state. Anota AI uses a dedicated ConectadoAA flag, Meu Pedido is judged by whether its token is set, and Amo Delivery by its own Conectado flag. Each marketplace should keep this state itself and answer whether it is connected, so the window no longer needs to know how each one tracks that.

Today TfrmInicial::AtualizarConexaoPlataforma branches on the platform code. For Meu Pedido, connected means FEstado.MeuPedido.Token is not empty. For anything else it reads FEstado.AmoDelivery.Conectado. Anota AI does not go through that function at all: the Ligar timer calls MostrarConexao directly with FEstado.ConectadoAA. I am moving these per-marketplace structs (tokens, the Conectado and polling flags, ConectadoAA) out of TMainState and into the marketplaces themselves, so these reads will no longer compile. The registry is getting a Conectado(plataforma) query that forwards to the registered marketplace, and that is what the window should ask. AtualizarConexaoPlataforma then becomes one MostrarConexao call on FPlataformas.Conectado, and the Anota AI branch in Ligar uses the same function instead of going around it. The default answer for an unregistered or unimplementing code is false, which shows the platform as disconnected.

The settings window also needs the registry, because fixed tokens now reach marketplaces through AplicarConfiguracao rather than through fields in shared state. So CriarConfig passes FPlataformas to TfrmConfig, and TfrmConfig's constructor has to change to match. Each marketplace's Conectado override must be answerable from any thread and must keep the old meaning (token set for Meu Pedido, last list answered for Amo Delivery, last listing read for Anota AI). Tests should pin down that the connection picture follows those rules per code. The existing benches now set tokens through the marketplace objects.